At low scene resolutions, fewer than 18 cells a side, a single walker step lasts longer than the 0.35 s the character pose looks back. Posing in that case could read past the start of the walker's history and produce broken bones. Every resolution, including 1, should give seven finite bones for the whole run, and a test should guard this.

The character pose is built from the walker's history with a 0.35 s look-back. At 18 cells a side or more, each step is short enough that the look-back always lands inside the recorded history. Below 18, one step outlasts the look-back. Early in a run, or at the first step, the pose probably asks for a moment before the first recorded entry. Unless the lookup clamps to the history, it reads past it or interpolates across nothing, and the bone positions or angles come out non-finite. I still need to check exactly where the pose code samples the history to confirm how it behaves there.

The test I want drives the real ActiveLevel path rather than calling the pose function directly, so that set_scene_resolution, stop_run/start_run, advance_walker and update_scene are all exercised together. It uses the StandInValidator and a level with an Xy starting graph. It covers resolutions on both sides of the boundary (1, 4, 17, 18 and 32) and steps once per second for six seconds. It pins down that there are exactly seven bones each time and that every position and angle is finite, naming the resolution and second on failure. I put it in its own namespace block at the end of the file so it stays independent of the existing fixtures.